The central-directory reader gives us each entry's method, sizes and offsets, but it does not give us the stored CRC-32. Tests that inspect produced zip archives cannot check that each entry's recorded checksum is correct. We need that value exposed per entry, so archive output can be verified fully.

Today centralDirectory walks the central directory and fills a ZipRecord for each entry. It reads versionNeeded, flags and method at offsets 6, 8 and 10 from the header start. It reads compressedSize and size at 20 and 24, and the name length at 28. The four bytes at offset 16 are skipped. Those bytes hold the entry's CRC-32, so callers have no way to compare it with a checksum computed from the decompressed data. I'm adding a quint32 crc member, default zero like its neighbours, and reading it little-endian at p + at + 16. That matches how the other fields are read.

I take the CRC from the central directory rather than the local header or a data descriptor. This helper is already central-directory based, and the central copy holds the final value even when the flags say a descriptor is used. A test should build a known archive and check that each record's crc equals the CRC-32 of the entry's uncompressed bytes, including an empty entry, whose CRC is zero. Callers that want to assert on the checksum still need to be updated to use the new field.